When command 1001 (the encounter) arrives with fewer than the four header values (1001, creator, leader flag, size), the world computes a nonsensical NPC count, such as a negative size, and prints it. A short or malformed encounter command should report zero NPCs instead.

Command computes encounterSize as int(args.GetCount() - 4) / 2. GetCount() is probably unsigned, since the loop below compares a uint64_t index against it. So with only one to three arguments the subtraction wraps around, and the cast back to int gives a small negative value, typically -1 to -3. After halving, that can leave encounterSize at -1, which gets stored and printed. The pair-printing loop already stops correctly because it checks i + 1 < GetCount(), so only the size calculation is affected.

I'll guard the computation so any count below 4 yields 0 and keep the existing formula otherwise. That avoids switching the subtraction to signed arithmetic throughout. An odd trailing value still gets dropped by the integer division, and the loop skips it too. A test should send 1001 alone and 1001 plus a creator and expect 0 NPCs. It should also cover exactly four arguments (0 NPCs) and a header plus two full pairs (2 NPCs).